Calling GridTensor.fit() from Python always raises NotImplementedError saying it is not available in this build, even though the arguments are parsed and checked. The Python fit needs to actually train a grid tensor model on x and y, using the given iteration count, split settings and seed, and return the fitted model together with a fit result.

Right now the binding parses all seven arguments: the x matrix, the y vector, two unsigned integers, two floats and a seed. It throws away everything except x and y, runs check_fit_inputs, and then throws ApiError with NotImplementedError. The native fitting code exists, so the gap is only in this binding. I'll map the arguments onto GridTensorParams. Argument 2 is n_iter. Arguments 3 to 5 fill a RandomSplit: split_try, colsample_bytree and complexity_penalty. That becomes params.split_strategy_params. Argument 6 seeds an Rng. The other strategies and the refinement settings stay at their defaults, because this Python signature has no way to pick them.

The native fit wants contiguous data, but the views from Python may be strided, so I wrap them in ContiguousMatrix and ContiguousVector first. I keep check_fit_inputs before those copies so bad input fails early. I pass the fit's output into wrap_grid_tensor for the model and into new_fit_result for error, residuals and y_hat, and return both as a tuple. That needs includes for the fit header, the result class and random. A Python test should check that the call returns a two-element tuple, that the same seed gives the same output, and that the reported error matches the mean squared residual of the model.